Dates stored as text should be readable straight from the engine's pointer-and-length bytes, without first copying them into a std::string. Every text that parsed before must still parse the same way, including its loose spacing, sign and digit-count rules, so rows read directly match what reading through Qt gives.

Today FromIso takes a std::string and runs sscanf twice. The first pattern is "%4d-%2d-%2d%n" for a date alone. The second adds a %c separator that must be ' ' or 'T', then the time. Both require the consumed count to equal the text's size. That depends on a NUL-terminated string. When a row is read from a sqlite3_stmt the text arrives as bytes with a length and may hold an embedded NUL, so I want FromIso to take a std::string_view and parse by hand. Existing std::string callers should still compile.

The catch is staying exactly scanf-compatible. %d skips white space (space and '\t' through '\r'), takes an optional sign, and counts that sign against the field width. %c does not skip white space, so the separator must be the character right after the day. A lone sign is not a number. Trailing text, including trailing spaces, makes the value invalid. The header comment should state these rules. The record-set test should compare against the Qt path for cases like '2024-6-1 1:2:3', leading and trailing spaces, 'T', garbage, blobs and embedded NULs.